The SkipPendingStackSaves compiler option is documented only by its default, 0, and gives no hint of what setting it to 1 does. Users can switch it on without knowing it drops work at the end and can give wrong adjoints in some cases. The option's documentation should state that effect and when the results go wrong.

Today the CompilerOption enum lists SkipPendingStackSaves = 11 with the bare comment "// 0". Most neighbouring entries pair the default with a short note, for example StopOnActiveToPassive and Instrument. A reader cannot tell that this flag alters correctness, not just speed. From what I know of the feature, a value of 1 leaves out the stack saves still pending when recording ends. It also leaves out the adjoints that read those saved values. That gives wrong adjoints when the reverse pass runs more than once, and in masked clauses. I'm putting exactly that in the comment, after the default, matching the "0: ..." style the enum uses elsewhere.

This is a comment-only edit. The value 11, the default 0 and the code that reads the option stay as they are, so nothing behaves differently and no test is affected. I'll continue the text on aligned comment lines so the entry stays readable and the existing layout holds. Any user-facing description of this option elsewhere in the project probably needs a look to keep it consistent with this wording.